A test print or a request to open the setup can arrive before the main form's start step has loaded the settings. Today such a request is handled straight away with settings that are not loaded yet. It should wait until the start step has loaded them, and then run once.

Today HandleMessage acts on every message as soon as ReadMessages delivers it, whether or not StartForm has run. A WM_TESTPRINT that arrives early prints with settings that are not loaded yet, for example the wrong code page. A WM_OPENSETUP that arrives early opens the setup over an empty configuration. The form already has a started_ flag, so I can tell when a message is early. I will hold back only those two messages in a new early_ vector while started_ is false. I will not hold back the reload: the start step does its own loading, so a reload before it adds nothing. WM_QUIT and the other messages should still act at once. Deferring everything would be the wrong choice.

In StartForm, after the settings are loaded and UpdateStatus has run, I swap the queue into a local vector and replay each message through HandleMessage. Swapping first keeps the loop safe if handling a message changes early_. This only works if started_ is already true when the replay runs, which I need to check in the earlier part of StartForm. The replay also runs when the start step catches an exception. The replay must come before the update check, because that check may call Quit. The test should post WM_TESTPRINT before the start, pump events for a while, and check that nothing has printed. Then it starts the form and expects exactly one print, one settings load, and code page 852 taken from the loaded settings.